End-to-end intro tests run in real time, and the scene test relies on real sleeps (a held SDL_PollEvent) so the music thread gets to feed the player. This makes the runs slow and timing-dependent. A test should be able to ask for the intro to run on the recordings' simulated clock instead, so that its results are exact.

The harness builds the child's environment in run_environment. It starts from variables such as INTRO_DOUBLE_SAVE_DIR and PWD, and then the test's own options.environment entries override them. The simulated clock already exists as a preloadable library, the one the capture and the doubles consult. The harness therefore only needs to put that library on LD_PRELOAD when the new virtual_clock option in RunOptions is set. I put VIRTUAL_CLOCK_LIBRARY first in LD_PRELOAD and keep any existing value after a colon, rather than overwriting it. I do this before the test's environment loop runs, so a test that sets LD_PRELOAD itself still has the final say. The default stays off, so existing tests keep real-time behaviour.

The scene test changes as well. It drops the SDL_PollEvent hold and sets virtual_clock. With simulated time it can then pin the exact music call sequence: a single Player_Active/MikMod_Update pair, where it used to accept a loop of them.